Taking back a box's goods in an order does not work the way it does in the sale window. When I type "-1*" with a box's code, the order looks for the box's code and the box count among its lines. The lines hold the unit article, so the take-back is refused or recorded wrongly. A box's code should bring back its units, and a unit's code single units, both bounded by the units the order's lines hold.

Today the negative-quantity branch in shArtikulsKeyPress passes entry.daudzums and entry.artikuls straight to TakeBackFromOrder. Those are the raw typed count and code, so a box code means a search for the box article with a box count. It then copies the same raw values into artikuls and daudzums for the stored row. Yet the lines come from LinesToHandOver and carry the unit article with Iepakojums 1. The local artikuls and daudzums are probably already resolved before this branch to the unit article and the count times the pack factor, as for a positive entry. I need to confirm that resolution really runs for a negative entry. If it does, the fix is to hand those resolved values to TakeBackFromOrder and stop overwriting them. I prefer this to converting inside TakeBackFromOrder, because the resolution already lives here. I will rename that function's parameter to `units` and update its header comment to match.

A test should take back 1 box of 12 after 2 are ordered, then single units, and check each stored row holds the unit code, -12, -1 or -11 units, and the line's price. It should also check that a second box is refused with kAtgrieztNedrikst once only 11 units remain. Each text should behave the same in the sale window.